Whole-number parsing is scattered across the program. The command-line options, input fields, unsigned fields, fingerprint/option text and stale temporary file names each carry their own hand-rolled checks. The rules drift apart on sign handling and on rejecting trailing junk. I want one consistent notion of "this whole argument is an integer within these bounds, with this sign policy," so the same text is accepted or refused everywhere.

In the options reader, parseInteger strips at most one leading '+'. It refuses "+-5" and a bare or doubled '+'. It then calls std::from_chars on the rest, requires the whole string to be consumed, and checks the value against the option's lo/hi. The other call sites each do their own variant. One uses parseDecimalField with a boolean sign flag, and another rejects '+' outright. The unsigned one relies on boost lexical_cast after refusing any sign, and the pid scan calls from_chars directly. Rather than patch each, I'll route all of them through a shared parseWholeInteger in number_fields.h. It takes bounds and an explicit sign policy, Either, MinusOnly or None, which is more readable than a bare bool.

For the options, Sign::Either with option->lo and option->hi should keep today's behaviour. That means one optional sign, digits only, and the range check, and invalidValue still reports failures. Tests should pin down that "+5" and "-5" are accepted, that "+-5", "++5", "+", the empty string and trailing text like "5x" are rejected, and that values just outside lo/hi fail. The other call sites need matching checks for their own sign policies.